The engine folders code reaches back into the service to learn its site folder. That couples a low-level module to the service layer. Status and engine control code also read the whole folders record just to get the config folder and port. The service should set its folders directly, and callers should get only the engine's place.

Today folders() computes the folders lazily. It asks site_folder() from the service header and falls back to QUORVEL_SITE_DIR or the working folder. The only way to replace the record is reset_folders_for_tests. So the engine layer depends on the service just to learn a path that the service already knows at start. I want to invert this. A public use_folders_of_site(site) computes and installs the record and returns a copy, so the service can log or use it. folders() then keeps only the environment rule for helper modes. The test reset becomes a thin wrapper over the same function, so tests use the real path. The superseded record still goes into the retired list, because callers may hold references to it.

Many callers need only config_dir and engine_port. I want a small EnginePlace value that status and control code can take, and engine_client should read the port from it. The header comment on the port default should probably be checked against the fallback rule. A test should pin two things. First, after use_folders_of_site(site), folders() and engine_place() reflect that site. Second, a reference taken before a later reset still reads its old values.